The add-player dialog tests give the accessibility check a test of its own, even though it only opens the dialog and looks it over. The same thing is happening across the suite. I want the suite trimmed of such thin tests, while still catching any control that lacks an accessible name.

Right now AddPlayerDialogTest has a separate EveryControlHasAnAccessibleName test. It opens the dialog and compares UnnamedControls against an empty QStringList. ProposesTheLowestFreePlayerName already opens the same dialog and checks its title and the proposed "Player1" text. A whole test case for one comparison is overhead. The wider cleanup, which also gives the finish dialog its accessible-name check inside its first-win test, folds such checks into a test that already has the dialog open.

I will move the UnnamedControls assertion into ProposesTheLowestFreePlayerName, right after the checks on the first dialog. That way it checks the freshly opened dialog, before any players are added. It stays an EXPECT rather than an ASSERT, so the name-proposal checks after it still run if it fails. A streamed message, "every control has an accessible name", keeps the failure readable now that the test name no longer says what broke. Nothing else in the fixture needs to change.